The LV2 UI model and the VST editor's chorus model each carry their own copy of the code that joins a parameter's value text and unit into the DATA display string and cuts it to the buffer size. Both front ends should share one definition, so the display text cannot drift apart between them.

Lv2UiModel::valueText formats the value with chorus::formatParameterDisplay and looks up chorus::parameterInfo. It returns early when capacity is zero or less. Otherwise it clears the buffer and strncat's the value, then the label if info is non-null, each time keeping within capacity - 1 bytes. ChorusEffectModel::valueText repeats the same early return and the same two strncat calls, using the unit text the effect reports. Both front ends show the same "8040Hz" style text, so I'm moving the joining step into one inline helper in the shared EditorModel header, in namespace editor, next to the interface both models already use. That header then needs <cstring>, and the two .cpp files no longer do.

The two callers differ in one way: the LV2 side can have a null info. I'm passing an empty string in that case, which keeps the result as the bare value text. The helper keeps the capacity <= 0 early return, so no write happens then. A test should pin down a few things. Value plus unit should come out with no separator. A capacity of 1 should give an empty string. Truncation should cut the unit first, then the value, and always keep the terminator. A missing unit should leave only the value.